When we read .ods files, the cell styles in styles.xml and the content's automatic styles are ignored. As a result, we can't tell how float cells are meant to be displayed. The content reader needs to know the style of each cell, taken from the cell itself, its row's default or its column's default. That way numbers can be shown the way the spreadsheet formats them.

At present, readOdfContent takes only the content text and the handlers. Its ContentHandler looks at style elements only to find hidden table styles, and it passes the null date on through a callback without keeping it. Nothing connects a cell to a number format. Formats live in two places: styles.xml and the content's own automatic styles. So I am giving readOdfContent a mutable OdfStyles, filled beforehand from styles.xml, and the content pass adds its automatic styles to it. It takes a reference rather than a copy because the content's styles join the same set. I feed elements to the styles only while tableDepth_ is 0, since table markup is not style definition.

Inside a table, each cell needs a style. It can come from table:style-name on the cell, from the row's default-cell-style-name, or from the table-column default. Column defaults come in repeated runs, so I store them as end/style pairs and clamp to Sheet::kMaxColumns. I also keep the null date, probably for date-formatted values. The caller reads styles.xml when it exists, and falls back to empty styles if that read throws, so a broken styles part costs only formatting. Tests should cover style resolution from cell, row and column defaults; repeated columns; and a malformed styles.xml that still loads the cells.